Showing a long profile list still makes the interface stutter. The filtered result is worked out on a worker thread, but the GUI thread still copies every listed profile, builds the id-to-position lookup that views use on each redraw, and scans the whole list for received friend requests. Freeing a replaced long list also happens on the GUI thread, and the parallel filtering can take every core. All of this heavy work should happen off the GUI thread, ready before the list is shown. Pending requests must still follow every change to a profile.

Today `ProfileListIndex::prepared` runs `listed` for the query on a worker and keeps only the resulting indexes for the first read. `filteredProfiles` then calls `pick` on the GUI thread, and for a long list that copy is the larger part of showing it. Separately, `TradeloomAppState::indexOfProfile` builds a mutable `m_profilePositions` hash on first need, and the pending-request scan probably walks the whole list too. For a large list, each of these lands on the GUI thread right after a refresh.

I'll move these caches into the index. It is the object that is prepared on a worker and bound to a particular storage through `isFor`, so its caches go away exactly when the list is replaced, and I don't have to track lifetimes in the app state. `prepared` will also build the listed copy, the position hash and the pending-request positions. A new call hands the copied list out once, and only when the query matches the one it was prepared for. Otherwise `filteredProfiles` falls back to `listed` plus `pick`. When a prepared result is not taken, or the list is consumed through `listed`, the stored copy has to be dropped. If it is a long list, it should be handed to `release` so a worker frees it. `ProfileListModel::setProfiles` should release its previous rows the same way, since they may be the last copies. I'll also make `chunkCount` leave one core for the GUI thread.

Edge cases. Duplicate ids must keep resolving to the first occurrence, so the hash is filled backwards as before. Pending positions must be in list order. Both are computed from the list, so a profile changed in place (`applyFriendshipStatus`, `upsertProfile`) must not leave a stale cache. I still need to check that those paths get a fresh index or reset the cached positions and requests. It also needs a look whether `checkLocale` clears these new caches, although they don't depend on locale. `m_profilePositions` goes away from the app state, and `indexOfProfile` delegates to the index.

The test should set up three profiles with one pending request, then check the pending list after each change. Marking another profile pending should add it. Turning the first into friends should remove it. Upserting a new pending profile should put it in list order. Replacing the list entirely should leave only the new pending profile. This pins down that the cached positions never outlive the list they describe.